When two pupils at different workstations add the same new class at nearly the same moment, each workstation has checked the class list before either stores anything, so the class ends up stored twice. The class should be stored once only. The second pupil should be told it already exists and should find it in the list.

Right now VoegKlasToe takes the lock and walks the blocks 1..MaxKlassen. It claims the first block whose slot 1 holds no class, or gives 0 when all 25 are taken. It never looks at the names of the classes that already exist. slaLeerlingOp checks the name before that visit against a list that may be stale, so a class added meanwhile by another workstation slips through. The name check has to happen inside the same locked visit that claims the block. A second visit would reopen the race. During the existing loop I already read each slot 1 up to the first free block, so I can compare names there. I compare upper-cased and with trailing blanks stripped, so "3x" matches "3X" but "3D2" does not match "3D". A match gives a distinct result, BestaatAl (-1), and nothing is written. The guard becomes klas <= 0.

This is opt-in through a defaulted uniekeNaam flag, so other callers keep their behaviour. slaLeerlingOp passes true. On BestaatAl it reports "Deze klas staat al in de lijst." and closes the pupil input.

Tests should cover:
- a name differing only in case, which is refused with -1;
- the same file without the flag, which still takes block 3;
- a name that only begins alike, which is accepted.

There should also be a two-workstation test. It checks that the file is unchanged after the second save, the second workstation is back in the list with two classes, and no stray block holds a class.